Reports can only take table data from a "|"- and ";"-separated string handed over in a variable. Templates need data sets that query a real database, such as SQLite or PostgreSQL, with master/detail bands. They also need totals like SUM and formatted placeholders. A database failure must be reported as a database failure, not as a template error.

Today BuildReport takes the template, the run's variables and the run time. A placeholder is looked up, first match wins, in the current row's fields, then "Page" and "TotalPages", then the variables, then the template's own variables, then "Date" and "Time". Rows come from a variable, so nothing can reach a database. I am giving BuildReport an optional TDataSource pointer that defaults to nullptr, so existing callers keep compiling. TReport::Prepare passes it through the same way. The builder should not own connections, so the caller supplies the source.

The header comment has to spell out the new lookup rules. Fields are searched in the current row and then up through its master rows. "[Name:format]" is accepted. The scope of SUM and the other totals depends on where they sit: the group or data band, the page in its header and footer, and the whole report elsewhere. Parameters bind from the variables, and for a detail band from the master row first. Failures from a data set throw DataError rather than ReportError, so TReport can tell them apart. Tests should run against SQLite and PostgreSQL. They should use quotes and injection-like text in the data, a NULL fact, and rows from another day to check that parameters actually filter.